On Linux and other POSIX systems, the first run opens both folder browsers at the filesystem root. That is rarely where a user keeps photos, so they must climb down from "/" every time until a folder is remembered. The first run should offer the user's home folder instead, ending with the separator like every remembered folder. Windows keeps "C:\". When the home is unknown or unusable, the root stays.

Today the POSIX file holds a constant "/" in kDefaultFolder, and RunProgram passes it to ReadFolderSetting for both SourcePath and TargetPath. A home folder depends on the environment, so a constant array no longer fits. I turn it into a function, DefaultFolder(), on both platforms; on Windows it simply returns "C:\\". The function looks up HOME on every call so that it follows the environment. If HOME is empty or unset, it falls back to the getpwuid entry for getuid. The result lives in a static buffer of kFolderSize, because remembered folders are held in that size. So I pull in run/shared_state.h, and probably that is where kFolderSize comes from.

Edge cases: a relative home, one that stat rejects, or one that is no directory all give "/". I strip trailing separators and add exactly one. A home that is all slashes collapses to "/". If FormatText cannot fit the path and separator into the buffer, the result is "/" rather than a path cut short. The header comment must say all this. Every caller and test that named kDefaultFolder, or hard-coded "/" as the default in the settings tests, now has to ask DefaultFolder() instead. Dedicated tests should probably pin down the trailing separator, the fallbacks, and what happens when HOME changes between calls.